The two header-programming dialogs, TForm20 and TForm75, each build the same five header lines by hand. Each has the bold and centring icons, a 20-character edit field per line, and two disabled checkboxes per line in its own pair of columns. The copies differ only in the x position of the edits and the attribute column constants, so a fix to one is easy to miss in the other. The wanted outcome is one shared way to build these lines that both dialogs use, with layout, names and behaviour unchanged. The include order of db_catalogue.h should also be tidied.

Right now the TForm20 constructor places Image2 and Image3 with IkonaPogrubienia and IkonaCentrowania, 30 pixels above kWiersz0 and 3 pixels left of their columns. It then loops five times, each time creating an Edit at x 44, 340 wide and 23 high with limit 20, plus CheckBox[i] and CheckBox[i+5] at y+2. Afterwards it disables all checkboxes. TForm75 has the same code with x 30 and kKolumnaAtrybutow/kKolumnaPogrubienia in place of kKolumnaPogrubienia/kKolumnaCentrowania. TForm20 also adds numbered labels "Label2"… beside each row, which TForm75 does not.

I'll pull the icons, edits, checkboxes and the disabling into a helper, UtworzLinieNaglowka. It takes the parent plus a small aggregate: edit x, first row y, step, the two column x positions, and references to Edit, CheckBox, Image2 and Image3 so it can fill the members. The labels stay in TForm20's constructor, since only that form has them. Folding them into the helper behind a flag would make the helper less honest. The helper has to keep the object names exactly as before ("Edit1".."Edit5", "CheckBox1".."CheckBox10", the KV names of the images), because other code probably finds these controls by name. It also has to keep the Nazwa/Nr naming so that is preserved. Where the helper is declared and defined still needs a look, probably a shared header the two forms already include.

While I'm here I'll move the db_catalogue.h include into alphabetical position in these files and the others that have it out of order. A test should check that both dialogs still have five edits with a max length of 20 at the old geometry and ten disabled checkboxes. It should also check the icons sit at the same offsets and every object name is unchanged.